When an uninstall log is saved to a path, the save goes through a temporary file beside the target. If the temporary name is simply derived from the target, it can collide with a file another writer is using for the same purpose, and our save would overwrite or delete that file. A save should use a temporary file that belongs only to it, leave nothing of its own behind, and leave other writers' files alone. When no temporary file can be made, it should report one clear line that names the target.

The current test for saving elsewhere, `SaveToAnotherFile`, checks three things. The copy has the right text. No `*.tmp` file is left in the folder. A save into a folder that does not exist fails and logs something. That last check is too loose to be useful. It is also blind to the case I care about: a file that already sits at the name a fixed temporary scheme would choose. I need to look at how `UninstallLog::SaveTo` picks its temporary name. If it derives the name from the target, for example the target plus `.tmp`, then a second program saving the same record at the same time would have its half-written file clobbered by us, or removed when we clean up.

The fix belongs in `SaveTo`. It should ask for a temporary file that is unique in the target's folder and write through that. The rename-over-target step stays as it is. I prefer this to checking whether `copy.ulf.tmp` exists and falling back to another name, because that check-then-create leaves a window and still guesses at names. Creating a fresh unique file in the same directory keeps the final rename on one volume, which matters for replacing the target in one step. If the unique file cannot be created, as when the folder is missing, the save stops before touching anything. It logs exactly one line that begins with "UninstallLog::SaveTo: no temporary file can be made beside" followed by the target path. Any system detail comes after that prefix, so the test matches on the prefix with `rfind(..., 0)`.

The test becomes `SavesThroughATemporaryFileOfItsOwn`. It plants "another writer's text" at `C:\records\copy.ulf.tmp` and then saves to `C:\records\copy.ulf`. It pins four things. The target gets the saved text. The planted file keeps its exact content. The only temporary-looking file left in the folder is that planted one, so our own file was cleaned up. And the failing save logs a single line with the expected prefix. Asking for the set of leftover temporary files is something other record tests will want too. I'll put that as `recordtest::TemporaryFiles` next to the other helpers, in place of the inline `FindFirstFileA` call.

In the same spirit, the `Record` fixture moves out of this file's anonymous namespace into `recordtest`. It reads the text into an `UninstallLog` under a product key and offers `Saved()`. Other test files can then build a log from text the same way. Here that only takes a `using recordtest::Record`.

`RemoveComponent` carries a long expected string that repeats most of its input. I'll split the input into a head, C's own sections, and everything that is not C's. The expectation then reads as head plus an emptied `[X,P1]` plus the rest. That says directly that only C's sections under P1 go, and it cannot drift from the input.

The rest is a formatting pass to the project's line width, matching the reflow done elsewhere in the same pass. That includes `fixLegacyComponents`, `moveEntry` and the action-set tests. It changes no expected values.